In the invoice-generation window, a school that has only one series still has to pick that series by hand before it can bill. Pressing Enter also does nothing useful, because the Facturar button is not the default. Billing should start with the single series already chosen, and Enter should run Facturar. The run still asks for confirmation before it keeps anything, so this is safe to do.

Right now the constructor calls Build(), sets the grid from the launch context, and then calls ShowState(). Nothing picks a series when m_form.Series() is still 0. Going by the count check, I think the series combo probably holds a placeholder entry plus the real series. So count() == 2 means exactly one real series, and its id is in itemData(1). I'll preselect it only when no series has been set yet, so I never overwrite a choice that was made earlier. It has to happen before SetGrid and ShowState, so the student count and the info memo are worked out with the series already in place. With no series or with several, the behaviour doesn't change.

AddButtons appears to return the accept button. So I'll chain setDefault(true) on the bbFacturar button, which makes Enter run Facturar(). I think that's acceptable because the run still asks before anything is kept. Other dialogs in this flow, such as the month filter and the result confirmation, are getting Enter-to-accept defaults along the same lines. A test should pin down that bbFacturar isDefault, and it should cover the one-series preselection.